Pressing a large ribbon button whose command has a drop-down menu, while a step on the line is still waiting, opens a modal menu. That menu holds the step until it is closed. The menu should open only after the running step finishes, the same way other line clicks are handled, so the line never stalls.

Today buildRibbon adds every large button through addLargeButton and gives the ones whose action has a menu the InstantPopup mode. A QToolButton in that mode runs the menu in its own event loop via QMenu::exec as soon as it is pressed. If the press lands inside a wait of a step on the line, that nested loop keeps the step from going on until the user closes the menu. The other line actions do not have this problem. They go through m_clicks.run, which runs the handler at once on an idle line and otherwise after the step, probably the mechanism behind makeLineAction.

So for commands with a menu I put a separate opener action on the button. It copies the command's icon, text, objectName, iconText and toolTip. Its triggered signal goes through m_clicks.run with a key made of the objectName plus ":menu". The handler calls menu->popup under the button, at mapToGlobal of (0, height). popup does not block, unlike exec. I keep the command itself off the button because its menu() would bring back the popup mode. Commands without a menu still get a plain addLargeButton, and small buttons stay as they are. The header needs a forward declaration of RibbonGroup. A test should press a menu button during a waiting step and check that the step goes on, and that the menu shows below the button afterwards.